While a firmware upgrade is sending its image to the unit's loader, the rest of the main window stays fully usable. The user can press connect, open the wizard or the advanced dialog, reset everything, pick a preset, choose another port, or run upload settings and restore backup from the menu. Any of these can take the port or put frames on the line in the middle of the upgrade and spoil the image. Everything that touches the line should be unavailable while the upgrade runs and come back when it ends.

Today the view connects only the finished-upgrade hook from `firmware_`, and nothing reacts when an upgrade starts. `OnCommand` runs `files_.Upload()` and `files_.Restore()` without any condition. The link controls re-enable the connect button on their own from several places: after a port is chosen, on connect and disconnect, and from the tick timer, which brings it back after a press's comeback time. So greying out that button from the view once is not enough, because the tick timer would turn it back on.

I'm giving the firmware controls a hook that fires with true when an upgrade takes the line and false when it gives it back, and the view handles it in `ShowUpgradeRunning`. That method tells the link controls they are blocked. It disables the wizard, advanced and reset-all buttons, the port combo, and every preset button, and it disables the upload-settings and restore-backup commands through `frame_->EnableCommand`. For the connect button the block has to live inside LinkControls. It should remember what the button would be without the block, give the AND of that and "not blocked", and restore the remembered value on unblock. That way, if a press's comeback time is still running when the upgrade ends, the button stays off until the timer finishes. Menu commands can also arrive by shortcut or be called directly, so `OnCommand` also checks `firmware_.Running()` as a second guard.

The end-to-end test should run a paced upgrade. While it runs, it checks that all these buttons, the first preset and both actions are disabled. It checks that a direct settings send returns false and that issuing upload settings opens no dialog. It checks that the connect button stays off past its comeback time. Afterwards everything comes back, connect only once its own time is up, and the loader received the whole image with nothing in between.